Several pieces of the game are loaded or built but never driven or properly released. Spoken text-box lines have no voice. Liquid terrain never animates. The mouse shows no cursor sprites and cannot draw a carried item. Shutdown also leaves a lot behind. Windows are only closed, not destroyed. The mouse keeps pointers to sprites and a painter that are about to go away. Player textures, squad button sprites and the registry of shared base images all survive the release of the renderer. The main loop needs to advance these per-frame systems, and a full release needs to tear all of them down cleanly.

Today `Application::Update` advances the game clock, then the arena's object clocks, input and the arena itself. Nothing advances a speaker, and the terrain's liquid animation is never stepped. Startup attaches the window to the mouse and nothing more, so there are no cursor sprites and no painter for a carried item. On the release side, `ReleaseAll` calls `CloseAllWindows`, detaches the mouse window, and forgets meshes, sparkles and the marching-arrow sprite. It does not touch squad button sprites, player textures or any shared-image bookkeeping. Now that profiles load and players build colored and weapon-button textures, those textures outlive the renderer unless something drops them.

The need, then, is to own the new per-frame pieces in `Application` and tear them down in order. At startup I create a speaker on the sounder and hand it to `TextBox::SetVoice`. Each shared image gets registered by name as it loads. The mouse gets its cursor sprites and a carried-item painter owned as `carriedItems_`. In `Update` I compute a frame time before the arena clocks run. If there is a game I use `game->frameTime`, otherwise `Game::kMinFrameTime`. Then I update the speaker and animate the terrain liquids with that value. I animate the liquids whenever `arena_` exists and update the speaker whenever `speaker_` exists, not only when the battlefield is open. That way liquids and speech keep moving on front-end screens, and the speaker still advances before a game exists.

Ordering in `ReleaseAll` matters most. The text box must lose its voice before `speaker_` is reset. Both must happen before `DestroySharedScene` and before the sounder goes, because the speaker holds the sounder pointer. The mouse must drop its painter, `markerSprite` and `coinSprite` before `carriedItems_` is reset. Clearing those only when `mouseReady_` is set is fine: the mouse was only set up in that case. Resetting `carriedItems_` is harmless even when it was never made. Squad button sprites, the shared base image registry and both players' textures should be forgotten alongside the other renderer-backed assets, before the font and renderer are released.

Swapping `CloseAllWindows` for `DestroyAllWindows` is deliberate. Closing probably just hides or queues the windows, and a full release needs them gone before the services they reference disappear. I should check that `DestroyAllWindows` tolerates windows that are mid-close. The now-empty `Player::ApplyColors` can go, since texture building replaces it; any remaining callers need a look. The new includes follow from all this: the carried-item drawing, shared base images, speaker, squad button, text box and terrain headers.

A test should confirm three things. First, repeated `ReleaseAll` followed by startup leaves no dangling voice, painter or cursor sprite. Second, `Update` with no game uses the minimum frame time. Third, `ReleaseAll` with no arena and no mouse ready does not crash.